The game's state is one flat structure holding everything: money, reels, options, sound switches, playlist, background and folders. Every handler, dialog and file routine takes the whole thing, so a signature never says what a component actually reads or writes. The random generator and the saved-game table are program-wide globals. That makes the rules hard to reason about and hard to fuzz or test in isolation. I want the state split into named parts so each component receives only what it uses. The settings file must still load and save the whole game with unchanged keys and behaviour.

Today this header defines a single GameState that mixes the machine's money and counters, the reel stops and strips, the speed and coin-bet bytes, the Auto Spin and Acey Ducey check marks, eleven sound switches and five sound paths, the eight-slot MIDI playlist, the background mode, colour and tile, and the program and settings directories. The header also carries the rule tables (CoinTable, SpeedDelays, NormalStrips, FreeSpinStrip, PayFactors, the Symbol codes) and an Lcg with a global Rng shared by the spin and the card game's shuffle. Because everything is one object, MainWindow hands the same GameState to the face, the machine, the record keeper and the audio. Nothing stops a sound routine from touching Credits.

I will keep GameState as the whole game, because the settings file and the start-up default logic really do want the whole. It becomes a composition of parts: the machine's own state, which moves with the rule tables into its own machine header, plus the player's options, the sound settings, the music settings and the folders. The options, sound and music parts each get their own SetFileDefaults taking the program folder, and GameState::SetFileDefaults delegates to them. Field names shorten where the part now gives the context: sndWin becomes Win, WinSound becomes WinFile, MIDISong becomes SongFiles and PlayList becomes Selected. I am not simply passing const references to the old flat struct. That would document nothing and would leave the global generator in place.

The generator stops being a global. MainWindow owns one and passes it to the machine, together with the machine state and options. The saved-game slots likewise become a table object built from the settings folder rather than a free-standing array. The face takes the machine state, options and folders. The record keeper takes the machine state and folders. The audio takes the sound and music settings and the folders. LoadStartState builds its defaults by copying the Dirs part, then reads through the parts.

The settings file is the hardest consumer. Its Member type is a variant of pointers-to-member of GameState, and those cannot reach into a nested part. I will replace it with a pair of functions per key, one mutable and one const, generated from a member pointer of the part. A small trait finds the part type, and the eight-element playlist arrays are indexed through the same path. The key names themselves must stay exactly as they are, so that existing files still load.

There are some edge cases to preserve. Speed and Bet may hold out-of-range bytes read from file, and the start-up code leaves them as read while Fast and the 25-cent coin still govern play. The background mode becomes a byte-sized enum class, which can still hold any stored value. A missing or unreadable tile still forces the solid colour. Sound files that do not exist still fall back to the defaults. The WheelSpin switch is only a menu check mark, and I will say so in its comment. BackColor keeps the button-face system colour as its default.

For tests, the fuzz harness's FreshGame has to set Dirs.Program and Dirs.Settings. The saved-slot check should run against a table object and a MachineState and confirm that the other seven slots are untouched. A settings round-trip should confirm that every key, including the indexed playlist keys and the two enum-valued bytes, reads back unchanged, with out-of-range bytes preserved.